When a sales date move completes but its journal file cannot be deleted (on Windows a virus scanner may hold a new file for a while), the journal store only remembers that in memory. The next run, or a run after a power cut, can take the leftover journal for a stopped move, and today every later move is refused. A completed move's journal should read as completed in every later run until a new move replaces it. Deletion should also be retried briefly before it counts as failed. Each journalled row should also record its row address.

Today MoveJournalFile keeps a mutex-guarded set, unremoved_, of databases whose completed journal could not be removed. That knowledge lives only as long as the process. The documented "done" line exists, but it changes the journal's bytes and may itself fail to be written. RemoveFile is tried once, so a scanner holding the file for a moment already counts as a failure. I want the completed state kept on disk. I also want removal retried kRemoveTries times, with PauseBeforeRetry between tries (about two seconds in all), the pause virtual so tests can skip the wait.

For the mark, I prefer a file beside the journal over rewriting the journal. It has the journal's name with ".done" in place of ".txt" and holds the SHA-256 of the journal's bytes in hex. The journal stays untouched, and a journal later replaced or appended to no longer matches its marker, so it reads afresh as Found instead of Completed. Only where the marker cannot be written, for example when a folder stands in its place, do I append "done" as the last line. That has to work even after a last line that a crash cut short. MarkDone returns false only when neither mark could be made. Because a marker or a rename is only durable once the folder entry is on disk, I add a virtual SyncFolder. The Write contract must then allow that the new journal may be in place when only its folder entry may not have reached the disk. Row lines gain an optional fourth field: the RDB$DB_KEY as 16 hex digits. Older journals without it must still read.

Tests should pin down the following. Row addresses holding zero and high bytes round-trip. A stuck journal with a folder in the marker's place reads as Completed through the "done" line. With the marker file, any store reads it as Completed. After an append it reads as Found. A sync failure is probably exercised too. Whether callers still rely on the removed in-memory set needs a look.